Two of the translator benchmarks, the mixed-lines one and the breaks-among-loops one, each carry the same block of code at the end. It fills a line table, translates the program on every iteration, then runs one more translation and flags the run as an error unless the text stopped on the word limit (code 5). The two copies can drift apart. Any further benchmark with the same "must end on the word limit" expectation would add a third copy. I want that pattern to live in one place so every such benchmark checks the word-limit ending the same way. Timing and item counts should not change.

Today BM_TranslateMixedLines and BM_TranslateBreaksAmongLoops each build their own `lines` vector and then repeat the same tail. That tail makes a vornik::LineTable, calls Fill, and wraps the table in a TranslatorState. It then loops over the bench state calling TranslateProgram under DoNotOptimize. Afterwards it calls TranslateProgram once more outside the timed loop and checks `state.errorCode` against kErrorProgramTooLong. If the code is anything else, the run is marked with SkipWithError("the text did not end on the word limit"). The only differences between the two benchmarks are how they generate lines and that the mixed one calls SetItemsProcessed afterwards.

I'll move that tail into a free helper above the label-line benchmark. It takes the benchmark::State and a const reference to the lines, with a short comment saying the text must end on the word limit. I'm using a plain function rather than a fixture class or a macro. The benchmarks are already plain functions, the shared part needs only the state and the line list, and a helper keeps each BENCHMARK registration and its Arg/Unit settings as they are. SetItemsProcessed stays in BM_TranslateMixedLines after the call, because it depends on `count` and bench.iterations(), and both are still available there once the helper returns.

Behaviour should stay the same. The table, the state and the check are still built per benchmark invocation. The extra post-loop translation still happens outside the timed region, and the error message text stays identical. Passing `lines` by const reference avoids a copy, and Fill presumably only reads it, though that needs a quick look. The benchmarks don't need a new test. What matters is that both still run at 100000 and 1000000 lines without being skipped, which confirms the word-limit check still fires correctly through the shared path.